The scan command's options, help text and exit-status note should sit beside the code that runs the scan, the way the other commands are moving. Today they are probably defined apart from the command, so a change to a limit, a default or a flag means touching two places, and the help can drift from what the scan accepts. `qitong scan --help` and parsing of RANGE, --interface, --rate, --retries, --reply-timeout, --large, --json and --verbose must behave as before.

In this file, RunScan takes a ScanOptions and returns kExitOk when a host answered and kExitFailed otherwise, printing "no host answered" when none did. The options it reads, their help text and the command's description are probably registered somewhere central rather than here. That split is the problem: the bounds quoted in the help, such as kMaxScanRate, kDefaultScanRetries, kMaxScanTryMs and kWidestScanPrefix, live next to the scan logic, while the text that repeats them does not.

I'm giving the file a local AddOptions that takes an OptionAdder and a CommandLine and binds each option straight into line.scan, plus an exported Command value that pairs "scan" with help::ScanAbout, an exit-status note and a lambda that calls RunScan(line.scan). Send, listen, doctor and status get the same shape, so the command table becomes a list of such values instead of one large registration function. The limits in the help are built with Format from the same constants, so they cannot go stale. Platform-dependent wording, namely the about text and the --interface help, comes from platform_help.h, which keeps platform branching out of this file. The exit-status note uses TrNoop rather than Tr, because it sits in a static initializer and should probably be translated when help is printed, not at load time. I should check that its claim about a system failure giving 1 matches RunScan's other return paths.

The old central registration of scan options must go, and commands.h probably needs to declare kScanCommand. A test should pin down that scan --help still lists each option with its type name (NAME, N, MS) and its defaults, that each flag fills the right ScanOptions field, and that the exit-status note appears.